When a Messtischblatt number such as "MTB 4868/3" or "TK 25 Blatt 7835" is pasted, the main window jumps to a position but gives no sign that this position is only the centre of that sheet or quadrant. Users can take it for a real place. The window should show a short note that the shown position is the centre of the sheet or quadrant, and roughly how precise it is. The note should stay if the same number is pasted again and go away once the position moves any other way.

The main window builds its controls in createControls and passes a set of line widgets to the position display through the context initialiser in the TF_Haupt constructor. That set holds the datum warning line, the approximation note, the E_TK25 field, and the UTM and TM value widgets. Nothing in it can carry a note about a pasted sheet number. The display already clears and refills the location text only when the position really moves. That is the right moment for such a note to vanish, so the display should own the note rather than the window.

I'll add a plain QLabel, Label_Blattmitte, and hand it to the display as sheetCentreNote. It sits in the free space right of the copy button, at 432, 342, 212 by 44, roughly on the location text's row. The label is fixed in size and word-wrapped, so the layout does not jump when the text appears or disappears. I could have reused the TWarningLine type like Label_Lagedatum, but this is information, not a warning, and needs no icon. I'll write a small noteLine helper for building fixed, wrapping, left-aligned labels. The comment above Label_Lagedatum then changes to say it is the warning line with its icon.

Other parts have to change too: the header member, the context field, the display's showSheetCentreNote, and the clearing inside show(). A test should check four things. Pasting "MTB 4868/3" sets the note text and a position near the quadrant centre. Pasting the same number again keeps the note. Typing a new latitude empties it. A whole sheet without a name gives the note without a name and with the coarser precision.